The grid class has no public way to run its cell checker over a cell, a range, a column, a row or the whole grid. It also cannot read or write cells as dates and times in the current format settings. Users want both, so that validation and date handling need no hand-written loops or string parsing.

The class already declares fill helpers such as RandomFill and LinearFill, and search bar members that live in SearchFooterActions.cpp. It has no check entry points and no date or time accessors. The cell checker logic belongs in its own unit, which I name CellChecking.cpp in the comment. The check methods return true when no cell changed. When no CellChecker is assigned, every check passes, so callers can use the result without testing for null first. The column, row and grid variants take DoFixed, the same way the fill helpers do.

For dates I add plain getter and setter pairs, not a property. The readers raise EConvertError on text that does not parse. That matches what the RTL conversion routines probably do, and keeps the error visible. Tests should cover both cases: with no checker every check returns true, and with a changing checker the result is false. They should also check a date round trip through SetDates and Dates, and that bad text throws.